Pasting into a grid with defaults and list-only drop-down cells does more work than it needs to. Each row's record has to be read again after its defaults are written back, and every cell of the pasted area is visited twice to switch its drop-down editing. Paste should be cheaper, but the stored record must still match the row, even when an event handler writes to a cell during the write-back.

Today, in SSMDataChange, a row that gets defaults is emptied, filled, read by TransferRow in mode 1, handed to DoDefaultRow, and written back in mode 2. The snapshot in RowReadRow/RowReadData is only trusted when no defaults were involved, so the row is probably read a second time before it is stored. I want to trust the snapshot on that path too, but only when nothing could have moved the cells away from the record. So TransferRow has to say whether it changed anything. I add RowCellsChanged, cleared at the start of each call. In writing, I compare each cell's text before and after SSSetData, and compare the record before and after the write, since a field conversion can alter it. The flag is also set where a cell is cleared on EConvertError and where AdjustFloatDecimals resets a cell type. Even with a clean flag, OnComboGetTrueIndex, OnComboSetTrueIndex or OnDefaultRow can write cells behind the transfer's back, so any of them being assigned rules out the snapshot.

In PasteDefault, SetComboEditable now returns whether the cell really was a list-only drop-down. That lets me restore only those cells, but only when no OnPasteValue handler and no virtual-mode loading can change a cell type meanwhile. Otherwise I keep the full sweep over the area. A test should pin down that a cell written by OnComboSetTrueIndex during the write-back ends up in the stored record.